When the hourly event budget is spent, the detector warns about the first refused event of a run of refusals. It then stays silent about every refusal that follows within a minute of the one before it. An operator reading the notices cannot tell whether one event or dozens were lost, or over what span of time. The wanted behaviour is to keep the immediate warning on the first refusal and, when the run ends, to say how many more events were not recorded and when the first and last of them were captured. A run can end because time passes, because an event is recorded again, or because detection stops.

Today BeginEvent warns when rateDebt exceeds kFramesPerHour and either no run is in progress or position_ has moved more than kRefusalRunGap frames past lastRefusal_. Any other refusal is folded into the run without a trace. refusing_ is only cleared when an event is actually begun. A run therefore "ends" only implicitly, when the next refusal comes too late or an event starts. Nothing counts the refusals, and no notice ever sums them up.

I want one place that closes a run: EndRefusalRun. It emits the summary when refusedInRun_ is more than one, naming the first and last capture stamps, and then resets the flag and the count. The run has to be closed actively, from three points. ProcessFrame calls it once position_ is more than kRefusalRunGap past lastRefusal_, so the gap is still measured in frames and a fast replay reads like a camera. BeginEvent calls it when an event is accepted. EndActiveEvent calls it on a stop, after any active event is ended. Because of that, BeginEvent only needs to check !refusing_ to decide on the immediate warning, and it records firstRefusal_ then. Each refusal bumps the count and updates currentRefusal_ and lastRefusal_. A run of exactly one refusal gets no second notice. The header comments on the class and on EndActiveEvent need to describe the new behaviour.

Tests should pin down several cases. A single refusal gives exactly one warning. Several close refusals give the first warning plus a summary with count minus one and the right stamps, once the gap passes. An accepted event closes a pending run. EndActiveEvent flushes a run that is still open. A repeat call after a run is closed stays silent.